The read-only total fields, such as edTotalIncome on the incomes screens, show sums as bare numbers like "1000,5" or "95000". The list rows in the same screen already show "1 000,50". Totals should use the same grouped, two-decimal money format so the figures look consistent and are easy to read.

At present the total fields print the raw decimal with no thousands grouping and no fixed decimals. The investment-partnership screen shows "1000,5" and "95000", while the lvIncomes row beside it reads "1 000,50". The likely cause is that the totals are set from a plain number-to-string conversion rather than the money formatter the tree rows use. I intend to route these computed totals through that same formatter. A one-off fix in this screen is not enough, because the sibling screens show the same symptom on edTotalIncome, edTaxWithheld, edStandardExpenses, edTotalCost and edDeductSum.

Each test expectation follows the new format: "1 000,50" and "95 000,00" here, and the same pattern elsewhere. There are edge cases to handle. Values with more than two decimals should keep their precision, for example "10 005,6123", and a zero should read "0,00". Inputs the user types into editable fields, such as edTaxWithheld reading "156000" in one flow, probably stay as typed, so I need to check which fields count as computed. The tests should pin down the exact grouped, comma-decimal text.